The status-line parser misreads the game's output in several ways. A table of the game's own that follows the status line, whose lines end with "|", gets glued onto the status line. When coordinate lines are hidden, a second status line that comes right after the first sits on the same recent line, and the older reading wins. A last monster whose line ended without a closing "|" is dropped. "24:00" and minutes past 59 are rejected. The parser should read the newest complete status line the server sent and nothing that follows it.

Today FindStatusLine walks the recent lines from newest to oldest. It takes the first line holding the marker, gives up if that line is 25 characters or shorter, and joins it with the next recent line whenever the line lacks a trailing "|" and the next one ends with "|". ParseStatusFields treats a field without its "|" as not there yet. So a final monster token the line end has already closed is ignored, and a line cut before its fields are closed counts as Incomplete forever. The receive side also starts no new recent line after a hidden coordinate line. Two server lines can therefore share one recent line, and the split between them is lost.

The cause is that a recent line is not the same thing as a server line. I want the receiver to keep the hidden line end as a CR inside the recent line. The finder then splits each recent line at those CRs into server lines, and each piece records whether a line end closed it. Splitting at parse time inside one string would not work, because the finder needs that per-piece "ended" fact. It also needs to offer the whole status line before a newest one that may still grow, so it returns a vector of TFoundStatusLine with MarkerAt, Ended and PaneText. ParseStatusFields gains a lineEnded flag that defaults to false. When it is set, the end of the line closes the last field, and a missing required field becomes Malformed with a "no … field" message rather than Incomplete. Joining only applies to a status line that did not already end.

ParseTime stops rejecting hours above 23 and minutes above 59, and the hour wraps where the time of day is used. That code still needs a look. Tests should pin down several cases: a "|"-ended table after the status line, both hidden and shown; the line end closing the last monster and the fog field; a line ended before its fields being rejected; two status lines on one hidden line, arriving in one block and across blocks; "24:00"; and "12:75" read as 13.25.